Finding the home screen in an app delegate's window is written out twice: once in this file's homeScreen helper and once in the script-end code that waits for a started sync. The two copies can drift apart. The lookup should live in one place that both callers share.

Today this file has its own recursive findHome. It takes a view controller, returns it if it casts to lmrHomeViewController, and otherwise walks its children depth-first. homeScreen then pulls the window's rootViewController out of the delegate and feeds that to findHome, guarding against a null delegate and a null window. The script runner that lets a started sync end has a copy of the same walk and the same guards. If the tabs or the onboarding ever nest the home screen differently, one copy could be fixed while the other stays stale.

I am putting the lookup on the home view controller as a static inWindowOf(delegate), because that class knows where it sits in the window. The recursive helper goes into an anonymous namespace in that class's source. homeScreen becomes a one-line forward to it, and the sync-end code calls it too. The null delegate and null window cases must still return null. Existing tests that reach the home screen through homeScreen should keep passing, since the behaviour stays the same.